The seasons table screen's test checks sections, rows and headers, but it says nothing about the navigation bar the screen leaves behind. It also does not check that the base class's Cast button is still on the navigation item. We want those checked too. If the bar styling or the Cast button changes by accident, the test should fail.

The existing test SectionsRowsAndGrayHeadersFromTheStoredSeasons covers the layout: header label frames, header height of 30 and row height of 92. The screen probably also styles the navigation bar in some way. It may clear the background and shadow images, turn off translucency and set a solid dark color. The shared base class adds a Cast button as a right bar button item. None of that is asserted today, so a regression in either would go unnoticed. I want to assert the bar's final state through ui::NavigationBar, reached via navigation->navigationBar(), since that is how the rest of the UI sees it. I'd rather not check the individual setter calls the screen makes.

The test should pin down that hasBackgroundImage and hasShadowImage are false, that isTranslucent is false, and that backgroundColor equals QColor("#1F2124"). It should also check that rightBarButtonItems has exactly one entry, the Cast button. Checking the count and not the item's identity keeps the test loose. The file needs the NavigationBar header included. I still need to confirm that NavigationBar exposes these accessors. If it lacks any, they have to be added in the platform layer.